Several source and test files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped by hand. I want them reformatted so the formatter check is clean and later diffs stay free of whitespace noise. Behaviour must not change.

In the test ThePrintedPageWritesNumbersInTheReadersStyle, the expected lines for the English and Ukrainian pages are wrapped by hand. Some lines hold one string and others hold several, and the packing does not match what the formatter produces. I am letting the formatter reflow both initializer lists so each line takes as many strings as fit. Every literal must stay byte-for-byte the same and in the same order, because the loop compares them against the printed page. That matters most for the Ukrainian strings, whose spacing is the point of the test. I am not changing the test data or its layout in any other way.

The same pass reflows long calls and comments elsewhere: exportRow's ungroupNumbers call, the split "86\xA0" "381" literal, the pastedDigits call, and the comment alignment in the Row struct. No new test is needed. The existing tests should pass unchanged, since in the test data only whitespace and line breaks differ.